When an image is drawn from only part of its source (a sprite sheet or atlas, say) and scaled, the smoothing pulls in colour from pixels just outside that part, so edges show thin seams or fringes. Scaled partial draws should stay clean at their edges.

Right now DrawContext::drawImage clips to the destination rectangle, scales by the dest/from ratio and by 1/ppu, then sets the whole image surface as the source. The offset puts the wanted part at the origin. With CAIRO_FILTER_GOOD the filter samples beyond the source rectangle's edge, so neighbouring pixels in the full surface bleed into the border. The clip limits where paint lands, not what gets sampled. Cairo can make a sub-surface over exactly the source rectangle in device pixels (minX·ppu, top·ppu, width·ppu, height·ppu, with top flipped from maxY because image coordinates grow upward). I'll set that as the source at 0,0 and release my reference right away, since the pattern holds its own.

Cutting the part out alone would turn the outside into transparency and fade the edges. So I'll also set CAIRO_EXTEND_PAD, which repeats the edge pixels instead. Fractional source rectangles should be fine, because the sub-surface accepts doubles. A test should draw a small solid part of a two-colour image at a large scale and check that the border pixels hold none of the neighbouring colour.